Saving settings puts empty PlayerName= and RecentTables= lines into the shared profile file, even for a player who has never hosted or joined a table. The lobby program reads that same file too. Settings should write these two keys only when they hold something.

Right now writeKey handles Options::Key::PlayerName and Options::Key::RecentTables by calling set every time. When the name is empty or the recent-tables list has no entries, the file still gets a key with a blank value. The lobby program shares this file, so a player who never hosted or joined ends up with meaningless keys there. I'll make each case check isEmpty on the value and skip the write when it is empty. I'll also put a comment in the code so the reason stays clear. I'm not deleting keys that already exist, because I have not yet checked whether set or ProfileFile offers removal. Skipping the write seems like the smallest correct step.

One edge case: if a user clears their name after having one, the old value probably stays in the file. I still need to check whether that matters. The lan-window test now seeds RecentTables with duplicates, blanks and stray spaces and expects a cleaned list back, so reading still has to parse that. A test should pin down that saving untouched options leaves no PlayerName or RecentTables keys in the file.